The test helpers each run external programs their own way, some through hand-written popen read loops and some through std::system. Frame decoding through ffmpeg should go through the same shared command runner as the other tests, so capture and stderr handling behave alike everywhere.

Today DecodeRgb builds an ffmpeg command that ends in 2>/dev/null. It opens it with popen, reads stdout in 64 KiB chunks into a string, and calls pclose without looking at the status. The audio decoders and the asset generator test each have their own copy of this pattern or use std::system. The program-runner test already uses testing_support::RunCommand. I want all of them on that one helper, so piping and error handling live in one place.

I leave the 2>/dev/null off the ffmpeg string and wrap the call in a brace group, "{ command 2>/dev/null; }". That way the silencing covers the whole command however RunCommand builds its own shell line. I still need to check what RunCommand adds. As before, the exit status is ignored and whatever bytes arrived are returned. Callers that check frame length still catch a missing ffmpeg. A test should pin down that a decoded frame's bytes match the old output, and that a failed run yields too few bytes rather than an error.